Loading a large JSON file into memory is slower than it should be. When the file runs to tens of megabytes, much of the load time goes to the kernel faulting in the freshly allocated buffer one small page at a time, not to the actual reading. We want whole-file loads of big inputs to get faster on systems that support larger pages, with no change in behaviour or results anywhere else.

Today read_whole_file stats the file and allocates a buffer of st_size bytes with make_unique_for_overwrite. It then hands that buffer straight to read_fully. Because the allocation is uninitialised, the first touch of each page happens inside the read, and every 4 KiB page takes its own fault. On multi-megabyte files that overhead dominates. I don't want to change the allocator or switch to mmap-ing the file, which would change the ownership model of FileBuffer. Instead I'll add a madvise(MADV_HUGEPAGE) hint on the buffer between allocation and read. It is advisory only: if THP is disabled or the kernel refuses, the call fails quietly and the read goes ahead exactly as before, so I deliberately ignore its return value.

madvise needs aligned ranges, and the heap pointer won't be 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries and advise only the interior. I also skip buffers under 4 MiB, where at most one huge page would fit and the hint isn't worth it. Zero-size or small files take the early return. The growth path after a short stat size is left untouched. A test should confirm that content and size are unchanged for small files, for files just above and below the threshold, and for an empty file. Timing isn't something a unit test can pin down.